At start-up the game should load Game.dat, CommonEvent.dat and TileSetData.dat from the data folder's BasicData directory. When a file is missing from the folder, it should be read from the ".fenx" archives instead. Settings that one file establishes, such as whether text is UTF-8, must still hold for the files read after it. File names that come from game data or commands need one consistent, predictable rule for slashes and "..".

Today DataFileStateGuard saves the buffer state and also the three text and version flags: text-is-UTF-8, command revision and tileset file version. It restores all of them when the scope ends. That suits a nested ".common" import, but it works against a start-up sequence. LoadGameDatFile is meant to set DataTextIsUtf8 and the encoding index, and if its reader runs under the guard, that setting is probably rolled back before CommonEvent.dat and TileSetData.dat are read. So I am narrowing the guard to the buffer only. Restoring the buffer still matters: a loader must not leave a pointer into bytes it has released, and a nested read must not disturb the outer read position. The flags now stay as the loader set them. I still need to check every current user of the guard, especially the ".common" import, to see whether any of them relied on the old flag restore.

For the file reads I am adding a replaceable function pointer, ReadGameDataFile, that fills a byte vector from a full path. By default it reads from disk and falls back to the archives under GameFolder, and start-up can point it at the game's own open routine. CurrentDataFolderPath works the same way, defaulting to GameFolder plus "Data/". I prefer hooks to hard-wiring either route, because the open routine does not offer an archive lookup yet. NormaliseGameDataName turns backslashes into slashes and resolves "." and ".." segments. It refuses absolute names and names that climb more than allowedParentSteps above their base. Tests should pin down that the flags survive the guard while the buffer is restored, that the read falls back to the archive when the file is missing on disk, and the exact boundary of allowedParentSteps.